On large documents, responses that carry many numbers, such as semantic tokens, folding ranges and document symbols, take noticeably long to build and send. The JSON text should be assembled with less copying and regrowing so big answers go out quickly, while the bytes on the wire stay exactly the same.

Right now `send_result_text` starts `body` from a short literal, then appends the printed id and the whole `result` string with no reservation. A result that may be megabytes long therefore makes the body regrow several times. `append_integer` formats each value into a 24-byte stack array with `std::to_chars` and then appends that to the output. That is cheap for one number, but an answer can hold a million of them. The callers in the other serializers are also moving to `append_integer` and direct text, so this helper becomes the hot path.

In `send_result_text` I'll reserve room for `result.size()` plus a small margin before appending anything. In `append_integer` I'll grow the string by 20 bytes and run `to_chars` straight into that space, then shrink the string back to where `end.ptr` stops. Twenty covers the widest `int64_t`, which is nineteen digits plus a minus sign at `INT64_MIN`, so `to_chars` cannot run out of room. Once the caller has reserved enough capacity, each resize should stay within that capacity and not move the data. Tests should check that 0, negative values, and both `INT64_MIN` and `INT64_MAX` print exactly as before, that nothing is left behind the number, and that the `send_result_text` envelope is byte-identical, including a null id.